Every command in the CLI registers itself by hand. Each one creates its options, adds the subcommand, adds the --json flag, sets the footer, and wires a callback that builds the real file system and the standard streams. The reads command repeats all of this, so fixing or changing that shared wiring means editing every command. The reads command should work like the other commands that are moving to one shared description. Its arguments, checks, help text, footer and exit statuses must stay exactly as they are, so users notice no change.

Today RegisterReadsCommand does everything itself. It allocates a shared ReadsOptions and calls add_subcommand with the name and summary. It adds the READS positional, --width (limited to 1 or 2), --area, --stripe (limited to full, odd or even), -o/--output, --crc and the --json flag. It sets the footer text. Finally it installs a callback that constructs a StdFileSystem and stores RunReads' result, called with std::cout and std::cerr, into the caller's status. Only the option list and the footer belong to reads. The rest is copied boilerplate that also appears in merge, repair and diagnose, which are being converted alongside it.

So I turn the function into a constant descriptor, kReadsCommand, of type Subcommand<ReadsOptions>. It holds the name, the summary, an addOptions lambda that takes the CLI::App and the options by reference, the footer, and run = RunReads. I keep the summary, every option name, description and IsMember check, and the footer word for word, so the help output matches. I no longer add --json here, because the shared registration should add it for every command. I still need to check that it binds to options.json and how its help wording reads. Merge used to say "instead of a line" and reads "instead of lines", so a single shared string may change one of them. Building StdFileSystem and the streams also moves into that shared code. That is why cli/commands.h and platform/std_file_system.h go away here. The format helpers now come from text/format.h instead of app/format.h, as in the sibling files.

A descriptor beats a helper function that each Register* would still call. The options' ownership, the callback and the status plumbing then live in one place. The command file only declares what is specific to it. It also matches the shape diagnose is moving to alongside it.

Reads differs from the single-file commands. It takes several files through its own READS vector, so I leave the descriptor's fileHelp unset and add the positional myself. It also adds --area and --stripe directly instead of through the shared dump options, so I leave cutsDump off. Otherwise those would be registered twice. I also have to confirm the place that used to call RegisterReadsCommand now registers kReadsCommand. I should check how the constant is made visible there, since a namespace-scope const needs a matching extern declaration to be reachable from another file.

Tests should parse through the registered subcommand, not just call RunReads directly. They should check that --width rejects 3, that --stripe rejects anything other than full, odd or even, and that --json is still accepted and gives one JSON document. They should check that the footer and summary appear in help. They should also check the exit statuses: without --crc, 0 when the reads agree and 1 when they differ; with --crc, 0 for exactly one assignment and 1 for none or several; 2 on error with nothing written.